The JACK round-trip test that drives every transfer kind at a raised rate does not cover the microQ's sound banks in the receive direction. For the microQ it receives only one drum-map bank and one multi bank, so a fault in how the microQ sound layout is received over JACK would go unnoticed. I want that test to also receive the microQ's sound layout and check that every program arrives unchanged. The comment above the test should say plainly which receives it covers and why the others are left out.

Today `EveryKindAtARaisedRate` runs over a table of cases. Each case has a model, a list of receive kinds, and a list of send pairs. For ModelQ the receive kinds are 5 and 7, and ModelMicroQ has the same two. After each receive the loop compares every item against the twin. Kind 5 (DrumPrograms items) is checked against `twin.drum`, and anything else is treated as a multi bank and checked against `twin.multi`. The Q's sound banks are already received at the true wire rate in an earlier test. The microQ's sound layout, though, is never received over JACK in any case here.

The fix is to add kind 1 to the microQ's receive list and give the comparison a branch for it. In that branch `Q_SND[0][p].Data` must equal `twin.soundQLayout(0, p)`. The item count stays at Programs for kind 1, because only kind 5 uses DrumPrograms, and that fits a sound bank. I only add it to the microQ case, not the Q case. Each receive costs a round trip of JACK cycles per item, and the Q's sound receive is already covered at wire rate, so adding it there would just slow the run. The header comment is rewritten to say this: receives are one drum-map bank, one multi bank, and the microQ's sound layout. The Q's sound banks are covered above.

The new check should tie each received microQ sound program to the twin's Q-layout view of that slot. It should fail and name the index `p` on the first mismatch. A related timing bound in another test is being loosened from +500 to +1000 ms past `Transfers::TimeoutMs`. That is probably because longer JACK runs add jitter, and I should check whether other timing bounds need the same slack.